When an operator types ahead and then clicks the window's menu bar before those keys have been handled, the menu opens at once and takes the pending keys as its own. A letter meant for a field (for example part of a call sign not yet stored) ends up choosing a menu item. A click on the menu bar should wait its turn behind keys typed before it, as a click on the close box already does, so that typed input is never swallowed by a menu.

Today the input filter's Mouse handler only looks at presses on form controls: it asks the router for the control under the event and lets everything else through. Menus (QMenu children) already have the filter installed so keys sent to an open menu queue with the window's other keys. But a press on the menu bar itself goes straight to Qt. The menu opens immediately, and the keys still waiting in the window's queue arrive while it is open. Qt then treats them as mnemonics or navigation inside the menu.

The fix follows the close box's approach. I intercept mouse-button presses on a QMenuBar. I ask the form's key queue whether anything WouldWait, and if so I put a turn into the queue through Keys().Take that replays a clone of the press on the bar. If nothing is waiting, the press passes through untouched. The replay has to get past my own filter, so I set a pressing_again_ flag around the sendEvent. The turn runs later, so the lambda holds QPointers to the filter and the bar and skips the replay if either is gone or the bar is hidden. Only MouseButtonPress is deferred, and the matching release passes through. QtView::Flush also has to install the filter on window->menuWidget(), next to the existing QMenu loop. The header needs the forward declaration, the new member and the flag.

A test should type keys that are still queued, click the menu bar, and check two things: the keys land in the field, and the menu then opens. With an empty queue the menu should open immediately.